The page renderer currently reports a missing browser as a ready-made message string. That string doubles as the availability check: an empty result means the browser is present. The crawl engine also stores hardcoded Chinese notices. The renderer and crawl code should report only whether rendering is possible, or why it stopped. Wording should belong to the text layer, so the user-facing messages live in one place and can be translated.

Today `PageRenderer::Unavailable()` returns a human-readable reason, and every caller treats an empty string as "the browser is there." That covers the rules settings page, the CLI, the crawl control and the tests. `CSitemapControl` keeps a string notice behind a mutex plus a flag, and one of those strings is a literal Chinese sentence embedded in crawl logic. I'm splitting this up. The renderer answers yes or no through `Available()`, and the crawl records a `RenderStop` value with a compare-exchange, so only the first reason sticks. That atomic replaces the mutex/flag pair. Text comes from `BrowserMissingText(kChromiumPath)` and `RenderStopText` in the texts layer. I'm also moving the renderer header from web/ to render/, which means fixing every include.

In this settings-page test, I need the new header and the boolean assertion. Its failure message has to be supplied by the test, since the renderer no longer provides one. The test should still pin down three things: the render checkbox is enabled, it is unchecked by default, and the note mentions Chromium. The note this test sees was already a fixed text rather than one from the renderer, but it is still worth checking that it reads correctly.